Password masking in the FTP command trace (PASS and ACCT arguments shown as "****") cannot be tested today. It only happens inside the trace writer, which prints to standard error when TROX_FTP_TRACE is set. The masking rule should have unit tests so it cannot regress.

Today TraceLine does two jobs. It returns early unless tracing is on. It then copies the line, replaces everything after the first five characters with "****" when the line starts case-insensitively with "PASS " or "ACCT ", and writes the result to stderr. A test would have to turn tracing on and capture stderr, which is awkward. So I'm pulling the rule out into MaskedCommand, declared in the control header next to TraceLine. TraceLine will just print whatever it returns. Keeping one function for the rule means the trace and the test cannot drift apart.

The test file needs the FtpControl header. The test should pin down that the whole argument is masked, including an argument with spaces. It should check that lowercase "pass" counts and keeps its original case in the prefix, and that ACCT is masked too. It should also check that USER passes through untouched, and that "PASSIVE" is left alone because the match needs the trailing space.